The end-to-end runner tests, like several other sources in the project, are not in the layout the project's formatter produces. Long expressions are wrapped by hand, so running the formatter rewrites them and the style check gets noisy. Unrelated edits then carry reformatting churn. The wanted outcome is that these files match the formatter's output exactly, so that later changes show only real edits. The tests must keep checking exactly what they check now, with the same regexes, strings and commands.

Three spots in this test file are hand-wrapped. In `PortOfUrl`, the ternary that returns the port or 0 is split, with the `: 0` branch aligned under `std::stoi(m[1])`, even though the whole statement fits on one line at the project's configured width. In the no-browser test, the `ASSERT_TRUE` around `std::regex_search` keeps `said, m,` and the first regex literal on one line and breaks between the two adjacent literals of the pattern. The formatter would rather break after `m,` and start `std::regex(` on a line of its own, still with one literal of the pattern per line. In `TitleInChromium`, the chromium command line mixes literal continuation and `+` concatenation on one line, and the formatter splits that differently.

I plan to run the formatter rather than adjust these by hand. Hand fixes would drift again, and the same pass also settles the message-building code and the other tests with the same kind of wrapping. The only risk is meaning. The two regex literals stay adjacent, so they still concatenate into one pattern. The command string keeps the same pieces in the same order, with the quotes around `profile` and `url` intact. Nothing else in the test bodies changes.

Include ordering needs a look. A formatter pass that sorts includes can move a header that has to come before another. Wherever a comment states such an order, I will check the result against it before accepting the pass. No new test is needed. The existing end-to-end tests should pass unchanged, and a second formatter run should leave every touched file as it is.